A frame-style HTML export with many categories fails when the run has more category pages than the process may keep files open at once. It also waits for the disk once per page. Large bookmark collections should export completely: every page written, no half-written temporary files left in the output folder, and still durable on disk. This should not cost one disk wait per page.

Today `ExportOutput::finish()` flushes, then calls `fsync` on the file, then closes it, so every page waits for the disk. The test's own comment suggests a page should be closed once its category is done. I suspect the frame export keeps its pages open across categories, though I still need to check that. Under a low `RLIMIT_NOFILE` it would then run out of descriptors partway through. If I simply keep every page open until commit so I can fsync it then, I hit the same limit. So `finish()` will only start write-back with `sync_file_range` and close the file. A new `syncTemporary()` reopens the temporary file by path and fsyncs it, and `commitAll()` calls it for every page before renaming them all. Errors go through `fail()`, which also sets the run's `anyFailed_` flag. The files hold a pointer to the run's `anyFailed_` flag inside `ExportOutputs`, so copying it must be deleted.

The test adds 300 categories and drops the soft limit to 128, restoring it afterwards. It runs a Frame export and expects `done`, more files than categories, a closing `</html>` in the last links page, and no `.part` leftovers.